The sampling seed is only 32 bits wide today. As a result, the number of distinct sample streams that a phase can draw is limited, and a wider seed cannot be kept and used to replay a run. The seed should be 64 bits end to end, and both halves should affect the samples drawn. Two seeds that differ only in their high 32 bits must produce different samples, and the same seed must still reproduce the same samples.

Right now SamplingJobs::seed is a std::uint32_t, and SampleStream::Draws builds its std::mt19937 directly from it. Changing the field to std::uint64_t is not enough by itself. The mt19937 constructor uses its seed only modulo 2^32, so the high half would be silently truncated, and seeds that differ only above bit 31 would draw identical samples. To fold both halves into the state, I will feed a std::seed_seq with the low 32 bits first and the high 32 bits second, then seed the engine from that sequence. Switching to mt19937_64 would change the draw sequence in other ways, and keeping one mt19937 also keeps the "sample by sample, entry by entry" order intact. The header comment has to say how the seed reaches the engine. Code that builds SamplingJobs needs its casts widened, for example the phase-solver test's random phase. The result store probably wants to keep the seed of each sampling phase as well.

In this test file, the samplingJobs helper's default seed parameter becomes 64-bit. The same-seed test should also assert that adding 1 << 32 to the seed changes the draws. The ordering test currently reseeds a reference mt19937 with 7. It should instead pass 0x500000007, build the reference engine from a seed_seq of {7, 5}, and compare draws, which pins down the exact low-then-high order.